The feed library cache does not yet handle article contents that are held packed in memory. VellumContent can now keep its UTF-8 text packed when that is smaller, but the codec that writes and reads the library still writes every UTF-8 content as plain UTF-8. It cannot mark or restore packed text. As a result, a packed content would either be written wrongly or have to be unpacked just to be saved. The cache should store packed contents as they are, keep them packed after reading, refuse damaged packed data, and not accept caches in the old format.

Today the encoder writes a content as an own-tag byte, the MIME type byte, then one form byte. The form is empty, utf8 or utf16, followed by the payload. It takes the UTF-8 branch whenever Access::utf8 is non-empty. Now that m_utf8 may hold packed bytes (with m_isPacked set), that branch would tag packed bytes as plain UTF-8. A reader would then show garbage. So the form has to record whether the bytes are packed.

I add a fourth value to ContentForm, packedUtf8 = 3, and choose between it and utf8 using Access::isPacked. I could unpack on write and repack on read. But that would spend time on every save and load, and would give up the point of packing, which is that articles are only unpacked when shown. Keeping the packed bytes as they are is cheaper and more direct. The stored layout changes, so formatVersion goes from 1 to 2. That way an old reader or a cache written before this change is rejected instead of misread.

On decode, packed bytes are handed straight to makeContent with isPacked true. I cannot unpack them to check them, so I need a cheap structural check instead: packedtext::isWellFormed. If it fails, I break to the existing m_in.fail() path, just as an empty utf8 or utf16 payload does. Every makeContent call now takes the extra flag. The empty, utf8 and utf16 cases pass false. The accessor also clears the flag when the bytes are empty, so an empty packed payload cannot produce a "packed" empty content. Other callers of makeContent probably need updating as well. The article view should ask content()->isEmpty() rather than unpacking just to test emptiness.

For tests, the everything-feed needs content long enough to actually be packed, for example markup repeated twenty times. The round trip then covers the new form. A damaged-bytes case should find the packed bytes in the encoding and overwrite their leading little-endian size with one far larger than the bytes could give. Decoding must then fail. The content tests should confirm that markup, including CJK markup, stays small and returns exactly, and that short texts stay plain.